The catalogue-lock messages (busy, read-only, and too large past 2 GiB) are plain English literals that the desktop program's translation tools do not pick up, so users of a translated desktop build still see them in English. They should be marked for translation in the "Messages" context while staying English for karvio-cli.

Right now kCatalogueBusyText, kCatalogueReadOnlyText and kCatalogueFullText are bare const char* literals. The engine does not depend on Qt, so nothing tags them, and the translation tools have nothing to find. The other engine texts are being marked through Messages.h with a no-op macro that expands to the text itself. That is the right fit here too. Calling Qt's translation here would pull Qt into the engine. Translating at each call site in the GUI would miss every place the engine returns these texts on its own, for example WriteAccessText.

I include Messages.h and wrap each of the three strings with the "Messages" context, keeping each one a constexpr const char*. The 2 GiB text gets split across adjacent literals, which the compiler joins back into one string. I should check that the extraction tool also sees it as a single source string. A test should pin down that each constant is still byte-identical to its English text, so karvio-cli output does not change.